Searching a folder decodes every file it reads, and each decode makes a fresh copy of the document, even for plain UTF-8 files whose bytes need no change at all. Over thousands of files this copying and allocating is wasted work. Search also scans each document again for raw bytes when deciding whether a file is binary, even when decoding already knew the text was valid UTF-8. Search should be able to decode a file without copying it, reuse memory from one file to the next, and learn whether the document is well-formed UTF-8. Opening a page must behave exactly as before.

Today `pagefile::decode` always returns a `DecodedPage` that owns its bytes. The BOM path and the UTF-8 path call `toByteArray()` on the input. The GB18030 path builds a new array through `decodeGb18030`, and the fallback copies `fileBytes` again. For the editor this is fine. For search, which reads file after file and throws the result away, every UTF-8 file costs one allocation and one full copy that nothing needs.

I will add `decodeView`, which returns a `QByteArrayView` plus the format and a `wellFormed` flag, with the rule already in the header. A UTF-8 document is a view into `fileBytes`, and anything decoded is written into a `storage` array the caller keeps. `decode` becomes a thin wrapper. If the view points into `storage`, it truncates and moves that array. Otherwise it copies the view. So the editor's results stay identical, including the BOM slice and the fallback to raw bytes when re-encoding does not give back `fileBytes`. I considered keeping two separate decoders, but they would drift apart.

For GB18030 I size `storage` up front at `fileBytes.size() + fileBytes.size() / 2 + 4` and decode straight into it through a pointer. That rests on two-byte sequences growing by at most half as UTF-8, and everything else keeping its size or shrinking. This means `decodeGb18030` and `readsAsUtf8` must change in this file: the first writes to an output pointer, and the second reports well-formedness. The flag must never claim too much. It is true only when `readsAsUtf8` says so, or for GB18030 with no raw bytes kept. It is false for the BOM path, declared charsets, and any output that keeps raw bytes. It is only a shortcut, so false just means the caller scans with `firstRawByte` as before. The views are only valid while both `fileBytes` and `storage` live, and calling `decodeView` again with the same `storage` makes the earlier view invalid. Search's read buffers have to respect that.

Tests should check that `decode` gives unchanged results for:
- BOM files,
- plain UTF-8,
- a declared other charset,
- clean GB18030,
- GB18030 with raw bytes that round-trips,
- GB18030 with raw bytes that falls back.

They should also check that `decodeView` on UTF-8 points into the input, that `wellFormed` is as described, and that one `storage` reused across several files of different encodings gives correct documents.